The decoder stock keeps its idle decoder states in two parallel arrays: one holds the format each state belongs to, the other holds the state itself. Every take, keep and forget has to keep the two arrays moving in step, and that is easy to get wrong. I want each kept state to sit next to its format so they cannot drift apart. Behaviour should stay the same.

Today `decoder_stock` has `kept_ops[kKeptStates]` and `kept[kKeptStates]` indexed together. `take_state` looks for a slot whose ops match. When it finds one, it decrements `nkept` and copies the last entry into the freed slot, once in each array. `keep_state` writes both arrays at `nkept` and only then increments it. `decoders_forget` frees each state through the ops at the same index. Nothing is broken, but every site has two accesses, one to each array, that must agree. A future edit that moves one array and not the other would free a state with the wrong format's `free`.

I am folding the pair into one small struct with `ops` and `state`, kept in a single array. Then the swap-with-last in `take_state` becomes one assignment (`kept[k] = kept[--nkept]`), and `keep_state` stores `{&ops, state}` in one step. Both fields default to null, which matches the old zero-initialised arrays. The capacity check against `kKeptStates` and the locking stay as they are.

A test should keep several states of two formats. It should take them back one at a time, including from a middle slot, and check that each take returns a state of the requested format. After a forget, each remaining state should be freed exactly once by its own format.